Every header in the project is included by its bare name, such as "RobotKinemar.h" or "DialogosQt.h". That only works if the build puts every source directory on the include path. The Kinemar program's entry file should name each header by its place in the source tree (platform, peripherals/ventanas, peripherals/kinemar and its logica folder), so it is clear where each one lives and names cannot clash.

The Kinemar entry file pulls in eight headers by bare name: the peripheral start-up helper, the application style, the Qt dialogs, the arm's motion, protocol and robot logic, and its two windows. Those flat names resolve only because the build probably lists each folder as an include directory. As the tree grows, that hides which layer a header belongs to and risks two headers with the same name shadowing each other. I am moving to paths relative to the source root: platform/ for the style and dialogs, peripherals/ventanas/ for ArranquePeriferico, peripherals/kinemar/logica/ for the movement, protocol and robot headers, and peripherals/kinemar/ for the windows.

I am not adding a forwarding header or keeping the per-folder include directories. Those would keep the bare names working and hide the layout again. The same rewrite is going on across the other programs, sources, tests and the benchmark, and the paths have to agree everywhere. The build files still need checking: the source root must be on the include path, and the per-folder entries should probably be dropped so a missed bare include fails to compile. A clean build of all targets, tests included, is the real check.